The per-question review window shows time, flag, the student's answer and the correct answer. It does not say whether each answer was right. It also gives no overall result and no guidance on what to practise next. Students have to compare the answers by eye and hunt for practice problems one question at a time. The review should show a mark for each question and an overall result. It should also list, by subject, the practice problems for the questions not answered right. Choosing one of these should open that problem for the signed-in student.

Today SummaryWindow lists the report table's rows through listReport. The table has nine columns, ending with the student's answer and the actual answer. The window is 802 pixels wide. Its list stretches with all four edges while the controls below it stay fixed. Nothing judges the answers. To mark them, I need the bank's questions for the reviewed test's section, so the window keeps them as mQuestions (a SectionQuestions) and reads each mark against them. I will add a tenth "Mark" column, 40 wide, after "Actual Anwser". The Results module already has Score and SuggestionGroup, so I will reuse those rather than writing new judging logic in the window.

For the layout, I will add a panel 280 pixels wide to the right of the existing controls, making the window 802 + 280 wide. ResultLabel sits at the top and holds the score. Beneath it, PracticeNextList is a QTreeWidget grouping the suggested problems by subject. In resizeEvent the list must follow the panel's left edge, and the panel must follow the window's right edge. When the window is narrower than full width, the panel must stop at x 806 rather than slide over the described controls. Both new controls join the report-state set of visible controls.

Activating a suggestion goes through PracticeNextList_Action. Return on a focused row goes through an eventFilter, since QTreeWidget does not emit activation on Return reliably. Both call openPractice with the problem's item for the signed-in student. listSuggestions fills the tree from the groups and the score. Storing a report now returns its rows, which probably lets the marks be worked out without reading the table again. Tests should pin down the window size, the panel geometry on growing and shrinking, the column widths, and the "Mark" heading.